Date formatting with a "/" in the pattern produces wrong text in some locales. Under the C locale the separator is not "/", and under Arabic it carries invisible direction marks. Dates should show only the visible separator between numbers, falling back to "/" when a locale has none.

Today dateSeparator() returns whatever text sits between the first two fields of the short date. That is right for en_US and de_DE, but in the C locale the short date is "d MMM yyyy", so the first gap is a space before a month name, not a separator between numbers. In ar_EG the gap also carries direction marks that end up in formatted dates and exported files. I want the separator to be the visible text between two numeric fields, with direction marks stripped, and "/" when no two numbers are adjacent. Picking a hard-coded table per locale would not scale, so deriving it from the pattern stays.

The FormatDate tests should pin this down. C and ar_EG should give "05/01/2005", and fa_IR should give "01/05/05", probably past its own marks. hu_HU should keep its multi-character ". " separator, giving "05. 01. 2005". The export test should cover C, ar_EG and fa_IR end to end.